The examination clock cannot be used on its own. The window owns it, reads the settings file and pushes the clock through start-up in two steps, so the clock cannot be set up, driven or tested without a whole window. Outside code can also reach in and change its state directly. The clock should come up idle from a given set of settings, or take over a state that already exists. It should hand back its settings. Mouse-release gestures on the clock's controls should be answered by the clock itself. The window should only show state and report what the operator does.

Right now ExamClock has a mutable state() accessor, and start-up is split across two calls. stopForStartUp stops the timer, and finishStartUp takes a reminder string once the window has read the settings. ShowPhaseStatus and ApplyTickInterval are public so the window can call them between those steps. Form1 builds the clock from WindowOutlets, owns the SettingsFile, keeps a name-keyed hash of controls, and reaches into the clock with mouseReleased(Control, MouseRelease). All of the wiring sits inside the widget, so a test can't exercise the clock alone, and any caller can put m_state into a shape the clock never produced.

I'll make ExamClock a QObject with an optional parent. I'll drop the non-const state(). In place of the two start-up calls I'll add startUp(ClockSettings), which stops the ticks, shows Idle, applies the interval, initialises the cue players and shows 0:00. I'll also add adopt(ClockState), which takes another clock's state whole, shows it and restarts the ticks and cue preparation only if it is Running. adopt has to guard the phase: anything at or past Phases.size() falls back to 0 rather than indexing off the table. settings() returns the interval and phase durations so a caller can save them. The release entry point takes the raw Qt::MouseButton and modifiers, so the window can pass the event straight through without translating it. showPhaseStatus and applyTickInterval become private. Everything goes into the zentrel namespace. The outlet calls move to camelCase, and the header names move to controls.h and gestures.h.

Form1 becomes a plain ClockDisplay that emits signals, and something else has to own the clock and the settings file and connect the two; that wiring still needs writing. Tests should pin down that startUp leaves the clock Idle at 0:00 with the timer stopped, and that adopt of a running state starts the timer while a paused one does not. They should also check that an out-of-range phase is reset to 0, and that release acts only on an enabled control and only for its own gesture.